Three test files each carry their own identical copy of the loop that fills the play grid from rows of level-text letters. That copy should live in the shared test support, so every test builds fields the same way and any fix happens in one place.

Right now this test file's `load` fills `play_grid` with `TILE_BORDER`. It then walks every row up to `FIELD_ROWS` and every column up to `FIELD_COLUMNS`. For each cell it takes the character from the given rows, or '.' when the row or column is missing, and maps it through `strchr` into `TILE_CHARS`. The same body appears word for word in at least two other tests. One of them is a fixture method that goes on to reset sprites. The only drift among them is a comment: one copy says only "missing rows are empty".

I'll declare a single helper in the shared fixtures header, next to `HeadlessScreen`. Its documented behaviour matches the current loop. Each free-standing `load` becomes a one-line forwarder, and the fixture method calls the helper before its sprite resets, so call sites don't change. The file needs to include the fixtures header, and the definition has to live in a support source that is linked into all these tests, which still needs a look. An unknown character still gives a bad index, as it does today. A test should pin down that short rows and missing rows come out empty and that the border cells stay `TILE_BORDER`.